Photos whose thumbnails cannot be made look the same as photos still loading: a grey frame with no explanation. The user cannot tell a deleted file from one that is not a picture, one too large to decode, or one on a drive that is offline. A photo deleted or replaced after its thumbnail was cached also keeps showing the old thumbnail indefinitely. The album views should mark such photos distinctly, name the reason in the photo list, and notice deleted files within a reasonable time.

Today the thumbnail cache keeps only a known state per path (usable, unusable, or unknown). Get submits work only when the memory says Known::No, so a usable thumbnail is never looked at again once it is in memory. The worker does learn why a photo failed: the offline wrapper already notices an unreachable location and turns it into Busy so it is retried. That reason is then thrown away: the pane row falls back to the plain grey Placeholder, and the slide view gets no bitmap at all.

I will keep a map from path to problem, filled from the job's problem field when results are taken, and expose Problem(path), which returns None for a usable photo or one not looked at yet. For staleness, I will keep a Look record per path holding a generation and a tick. A usable thumbnail becomes due for another look once kRecheckMs (30000) has passed since its last look, or once Recheck() has bumped the generation. A generation counter means Recheck() costs nothing and needs no walk over the cache. Get submits a look that is due through a shared Submit helper, and still returns the old bitmap until the answer arrives, so rows do not flicker. Request keeps its own path through Submit. I also need a second static bitmap, dimmed with a small red cross, and I will factor the framed box into a helper shared by both placeholders.

The callers have to choose ProblemPlaceholder when there is no bitmap and a problem is known. The pane row should append the problem text, using new string resources. The test should cover each problem kind, a deleted file that is not rechecked right away, that Recheck() makes one request outstanding while the old thumbnail is still returned, that the state ends as Missing/Unusable, and the pixels of the mark.